An unlocked device that goes too long without answers locks itself again and sends its identification "QTA71P" in place of status reports. Today the USB link misses this, so the display still shows the device as connected. It should show it disconnected at once, end any pending transfer as link lost, and ask for the access code again.

In the unlocked tick, UsbLink collects bytes into a buffer. It only checks whether the buffer ends with the report tail, and only once the buffer holds at least log::kStatusReportSize bytes. A bare "QTA71P" is shorter than a report and has no such tail. So it sits in the buffer, and the session never hears that the device relocked. I'll first test whether the buffer ends with kIdentification (the size guard is then the identification's own length, so buffer.end() - 6 stays in range). If it matches, I clear the buffer, reset tickCount, and feed an Identification unit. The report check becomes the else branch. Checking the identification first means that, if both could match, the identification at the end wins.

The session side also has to react. ProgrammerSession needs a relocked path that ends any request as LinkLost, stops the watchdog, disconnects, and re-enters identification. ChunkCutter in Reports mode should probably accept either a report or an identification, whichever starts first, since GPRS goes through it. I'll add a test that unlocks, answers a report, queues a read, then delivers "QTA71P". It should check that the prompt comes back, that view.connected is false, that 0x1F is written, and that the transfer ended with LinkLost and is no longer running.